The `list` output of the launcher tool shows ten lines of settings before the entries. One more setting now needs to be reported there, so that a user who lists an archive sees its full configuration. The round-trip test has to expect this extra line in the header.

The test ListShowsEveryEntryInStreamOrderWithTotals runs `list` and checks that the output has items.size() + 13 lines. The comment breaks this down as ten lines of settings, one line per entry, the totals, and the unpack location for this user. It then checks the first settings lines by text: the name, the target spec, and "keep builds: all". Once `list` prints one more setting, every line count is off by one. So the expected total becomes items.size() + 14, and the comment changes from ten to eleven settings lines.

The change to the output itself belongs in the listing code, which still needs a look to confirm where the new line goes. That decides whether later index-based checks in this test move too. If the new setting comes after the lines already checked, lines[0] through lines[2] stay as they are. Any assertions that index entries or totals by fixed offsets past the settings block would shift by one. A test should pin down the new setting's exact text and where it sits.